Some test sources are not laid out the way the project's formatter lays them out. Trailing comments have extra spaces, and case tables are hand-wrapped and column-aligned. Running the formatter therefore rewrites these files. They should match its output so format checks and future diffs stay clean.

In this file the `death_test_style` line puts three spaces before its trailing comment. The `cases` table in `OpenHooks.InterfaceHooks` is split over two lines, with padding that lines up the entries in columns. The formatter probably wants two spaces before a trailing comment and probably keeps an initializer like this on a single line instead of hand alignment. So I take its output rather than re-tuning the wrapping by hand. Doing it by hand would just drift again.

The same pass has to run over the other test files: `} // namespace` closers, one-line `struct Case` definitions, and the wrapped tables there. In the source with the `main_languages` table, the formatter puts each entry on its own line. Nothing should change behaviour. The six cases here must keep the same values and order. The existing tests should pass unchanged, and running the formatter again should produce no further edits.